Saving an edited announcement reports success even when the row no longer exists, for example after another user deleted it or when it belongs to another organization. The edit is silently lost. Saving should instead fail visibly, so the user learns the change never reached the database.

Today the edit branch of TeBullForm::actOKExecute builds an UPDATE on Bulletins, limited by OwnBulletinCondition on the bulletin ID and FOrgINN, and runs it through ExecSQLScript. That helper always returns true and never looks at how many rows matched. When the bulletin is gone, or the INN condition filters it out, nothing is updated. The dialog still proceeds as if the save worked, and the caller writes the new record into the tree node.

I'll switch this call to ExecSQLExpectRow. It raises ERecordGone when the statement matches no row. That is the same treatment the bad-works, purchased-resources and reduced-fees edit forms get, and the bulletins list wraps EditBull in GuardGone to handle the error. The WHERE condition and the columns stay as they are. The insert branch does not change. A test should pin down that editing a missing or foreign bulletin raises ERecordGone and leaves the node untouched, and that a normal edit still updates the row.